When the game is started on a machine with no display, SDL silently falls back to a memory-only video driver. The window then never appears and cannot be closed. Startup should fail with a clear message instead. Tests and tools that explicitly ask for a headless driver through SDL_VIDEODRIVER must keep working.

Today CreateWindow initialises SDL video, sets videoStarted_, and goes on to size and create the window. It never checks which driver SDL actually picked. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can settle on a memory-only driver such as dummy or offscreen, and creation still succeeds. So the game runs where nobody can see or close it. The fix belongs right after video starts. If SDL_VIDEODRIVER is unset and HeadlessVideoDriver() reports a memory-only driver, I print a hint about DISPLAY and WAYLAND_DISPLAY to stderr, call DestroyWindow() to undo the video start, and return false. I key on the environment variable rather than rejecting headless drivers outright, because the existing parameterised tests run on "dummy" and "offscreen" and request them through SDL_VIDEODRIVER.

For the test, I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, restoring them afterwards. It should expect CreateWindow to return false and HasWindow to stay false. Leak checks need pausing, since SDL may probe the offscreen driver's graphics stack.